The file I/O layer still depends on QFile to turn file names into native byte strings and back. The project wants one place that owns this conversion, so that every path, including in-place file edits, encodes names the same way and no longer needs QFile.

In ApplyFileEdit, the stale temp files are cleaned up before deciding whether anything changed. To do that, it takes the stream's file name and converts it to native bytes with QFile::encodeName before calling RemoveStaleTemps. This is the only QFile use in this file, and the same call appears in the safe-rewrite code, the POSIX wide-file helpers, the decode command and the ffmpeg reader. Those other places are moving to a shared EncodeFileName in io/FileUtils.h. Leaving this one on QFile would mean two encoders that could drift apart. The temp cleanup in particular has to match the names that the safe-rewrite code produces.

So I include io/FileUtils.h, drop the QFile include, and call EncodeFileName here. Nothing else in the function changes: the order of the cleanup and the early return for an unchanged file stay as they are. A test should pin down two things. First, a file whose name has non-ASCII characters gets its leftover temps removed. Second, an edit that changes nothing still reports TEditOutcome::Unchanged.